The expression simplifier sometimes turns a finite, printable expression into one whose text can no longer represent a number. When both operands of a binary node are constants, it folds them even if the result overflows, so something like "1/0" or a product of huge constants becomes an infinity. Likewise, rewriting (x + c1) + c2 or (x - c1) - c2 into a single joined constant can overflow when the two constants are large. Simplification should leave such expressions as written rather than produce a constant that the tree's text cannot hold.

Right now FoldConstantOperands evaluates a node whose operands are both constant, multiplies the result by the node's sign, and refuses to fold only when the value is NaN. A division by zero or an overflowing product yields ±infinity, which passes that check and is replaced by MakeSignedConstant of an infinity. The tree's text cannot hold such a number, so the expression no longer round-trips. The fix is to keep the node unless the value is finite, which also still rejects NaN. Returning kKept leaves "1/0" exactly as written.

The plus and minus simplifications have the same gap. Both guard the constant-joining rewrite with IsFiniteConstant on the outer right operand and on the inner right operand, plus IsSum on the left. Each constant can be finite while their sum or difference is not. I could compute the combined value inside each branch and bail out afterwards, but by then the earlier else-if chain has already been chosen, and the code would be duplicated in two places. Instead I'll pull the condition into one predicate, JoinsConstants, used by both branches. It adds a check that the sum of the absolute signed values is finite. That bound covers every sign combination the branches can produce: c1 + c2, c2 − c1, c1 − c2 and c1 + c2 in the kept-inner case all have magnitude no larger than |c1| + |c2|. It is slightly conservative when signs cancel, which is acceptable.

Tests should show that "1/0" and an overflowing constant product survive simplification unchanged. They should show that (x + 1e308) + 1e308 and (x - 1e308) - 1e308 are left unjoined, while ordinary (x + 1) + 2 still becomes x + 3. NaN-producing folds such as 0/0 should still be kept. Other callers of FoldConstantOperands probably depend on kKept, and they need a look to confirm that an overflowing result is handled the same way as NaN.